When no system tray holds the icon, the main window is the only way into the application, and closing it only minimises it. The user then has no way to quit. Ctrl+Q in the main window should quit the application the way the icon's menu "Quit" does, but only while no tray holds the icon.

The user quits through the tray icon's menu. When no tray host has docked the icon, closeButtonPressed calls hideMainWindow, which minimises the window instead of hiding it, so nothing ends the process. The window is a DocumentWindow, so the natural fix is to override keyPressed in MainWindow. When menuBarIconInTray is false and the key is 'q' with the ctrl modifier, it calls quitNow, the same path the menu's Quit takes, which exits at once with status 1. Every other key, and Ctrl+Q while the icon sits in a tray, is passed to DocumentWindow::keyPressed. I won't let the close button quit instead, because minimising on close is deliberate.

The header needs the override declared and the class comment updated. The test file includes Xlib, whose KeyPress macro hides juce::KeyPress, so it needs an #undef there. The test runs child routines that send Ctrl+Q to the shown window's peer. Without a tray the child should exit with status 1. With a fake tray docking the icon it should reach its own exit with 0.